The screenshot program captures only the populated list, a cloud server's details, the settings tab and the reinstall dialog. The states a new user meets first, or a heavy user meets most, are missing: the empty list before any refresh, the busy indicator while a slow provider answers, a list sorted by clicking the "IP" header, and a large account narrowed by typing in the filter box. Screenshots of these are wanted so the documentation and reviews show how the window behaves in those states, not only in the steady demo state.

Today the program shows the window, waits until it is visible, triggers Act_RefAllServerInfo at once, waits for the "全部服务器信息刷新完成" notice and for the workers to finish, then saves screenshot-list.png. So the first picture is already a full list. The empty state is never captured, and with a fast fake provider the busy state passes too quickly to photograph. There is also no picture of sorting or filtering, even though the window now has both.

For the empty list I save before the first trigger. For the busy state I make the provider slow with setDelayMs(2500), trigger the refresh, wait a fixed 600 ms and save. That lands well inside the delay, so the list should be cleared and the indicator up. Then I wait for the notice as before and set the delay back to 0 so later steps stay fast. The fixed wait needs a small helper, built on QElapsedTimer and UiRecorder::waitUntil, that keeps the event loop running instead of sleeping. A plain sleep would block painting and spoil the shot. Because a full refresh now happens more than once, I put the trigger, the notice wait and the worker wait into one refreshAll helper. I give it a 60000 ms timeout, since it has to cover the large account too.

For sorting I first clear the selection, so the cloud server picked for the details shot is not highlighted. Then I emit sectionClicked on ColumnAddress, which is what a real header click does, and save. Two more clicks cycle through descending and back to the provider's order. That matters because the reinstall step that follows looks rows up through ServerRows and should see the same list as before.

For filtering I have the provider generate 5000 servers, refresh, focus Edt_Filter and insert "gen-1012". Using insert rather than setText is closer to typing. I pause 200 ms so any deferred filtering and repaint settle before saving. Afterwards I clear the filter, reload the demo servers and refresh again, so the reinstall dialog shot starts from the demo state. Correctness of filtering and sorting belongs to the filter/sort tests, and their stalls to the benchmark. Here I only need every Save to succeed and fold its result into ok.